Feature settings pages today receive the whole configuration file, so each page can read or write any section, including another feature's keys. Each page should work only in its own named section, the same way the backup care does at start-up.

Right now LoadFeaturePages and WriteFeaturePages walk fFeaturePages and hand each page's show and write callbacks the raw TBigIniFile. Pages like the retention page then pick their own section inside ReadRetentionSettings and WriteRetentionSettings. Nothing ties a page to the section it owns. The pages are changing to take a FeatureSettings bound to a section, and each FeaturePage now carries a section name, such as kRetentionSection. So the options dialog has to build that wrapper from the open ini and the page's section before it calls the callback. I build it per call, scoped to the if, rather than once per page ahead of time. That keeps its lifetime inside the ini the dialog already has open.

The desktop page sets no section and ignores the argument. I still need to check what FeatureSettings does with an empty name. It probably does no harm, since that page never touches the argument. A test should load and write the retention page through the dialog and confirm the keys land in [Retention] and nothing else changes. It should also confirm that a page with no callback is still skipped.